Tests and backup code look up strings by bare numbers such as LoadText(1296) or LoadText(1235). A reader can't tell which text is meant, and a mistyped number still compiles without complaint. Every call site, including this backup-writer test, should name the string it wants so the code reads clearly and typos get caught.

In this backup-writer test, the fixture writes the congregations data file under the name LoadText(1296) returns. The refusal check for a second backup in the same minute compares against LoadText(1235). The writer itself refuses with that same number, so the test agrees with it only because both sides copy the same magic integer. I'm replacing these with named identifiers, TextId::FileNameCongregations and TextId::RetryBackupInAMinute. The same switch happens in BackupWriter, BackupPruner and the restore tests so every call site uses the name. Ids like 1233 and 1237 become BackupComplete and CannotBackUpTo.

The values stay the same, so the test's behaviour shouldn't change. The refused run must still leave the snapshot untouched and return exactly the retry message. What needs checking is that the named ids map to the same numbers as before. A wrong mapping would silently point the fixture at a differently named file. The test should also compile cleanly with the string table header wherever TextId is used; this file probably already includes it indirectly, but that still needs a look.